The main window has no way to show a measurement series as a diagram. There is no menu entry, no toolbar button, and the list double-click cannot choose "Diagramm". The selected series should open in a diagram window. The colours the user sets there should be kept in the configuration file from one session to the next.

Today the configuration functions read and write the main configuration, the history and the table column widths, then apply the configuration. Nothing covers the diagram's graph colours. In the double-click dispatch, the diagram case falls into a default branch that does nothing. I am adding a lazily created diagram window, a menu action, a toolbar button and a double-click entry. The colours live in a shared GraphColorsStore owned by the main window. The dialog gets a handle to it when it is created, so edits made in the dialog land in the same object.

On loading, the store reads its values before ApplyConfiguration. On writing, the window may never have been opened, so I have to check for a null diagram_ before asking it to StoreStyles. After that the store writes itself into the ini before the save. A test should confirm that the colours survive a save and reload both with and without the diagram having been shown.